When the planner sees a local file disappear under one name and reappear under another, it pairs the two as a rename only if the new file is unchanged since the old name's row. That check leaves out the birth-time test the planner uses elsewhere. A file created after the row was read, with matching size and times, can therefore be taken for the moved file. The rename check should follow exactly the same "unchanged since row" rule as the rest of the planner.

Today this file has its own `born_after_row` and `local_unchanged`. `local_unchanged` rejects a file whose birth second is more than one second past the row's `local_seen_at`, and only then applies `file_unchanged_since_row`. `detect_renames` skips that wrapper and calls `file_unchanged_since_row` directly with size, mtime and nanoseconds. A file that another program creates under a new name, after the old one was deleted and with its times copied, passes that check. The drive's bytes for the old name would then stand in for a file they never described. The executor and type-change code are moving to a shared rule in `sync/door.h`, `unchanged_since_row` over a `LocalFile`. So instead of just pointing `detect_renames` at the local wrapper, I drop the local birth-time helper and make `local_unchanged` a thin call to `unchanged_since_row(local_file_of(l), d)`. That way the planner, the rename pairing and the executor all share one definition and cannot drift apart again.

I need to confirm that `unchanged_since_row` keeps the one-second slack for a file born just past a second's turn, and that it treats an unknown birth time as no evidence. Both are behaviours the removed helper had. A test should plan a delete plus a new file with equal size and times but a birth time well after `local_seen_at`, and expect no rename. A file born within the row's second should still pair.